The soak test, in which a monkey plays random keys for minutes, still reads and writes the game's global state directly. It takes the frame count, screen state and current game from globals, sets the record server address by assignment, and ends the run by writing the leaving state itself. That skips the path a real window close takes. The test should drive one program instance from start to end and stop the game the way a user would, by closing the window. It should also treat any screen change the state machine refused as a failure, so such faults surface during long play.

Today the soak test leans on globals throughout. Trouble() checks GameState against the known state names. It returns early when Game is null or its resources are not created, then checks score, lives between 1 and 3, missiles, level between 0 and 1000, a finite time left of at most 10000, and the bat's bounds. The Monkey reads FramesRun and GameState from the same globals. When its frame budget runs out it writes GameState = gsLeaving. The test body assigns ServerAddress, calls LoadStartupFiles() only for its side effects, runs RunMainLoop(config), and asserts that Game is not null before looking at it.

Now that the scene state lives in one program object, which LoadStartupFiles() feeds through its returned settings and records, all of these reads should go through that object. I construct the program in the test from the startup settings and records, passing the unreachable local address as the record server so no record is really sent. I hand it to RunMainLoop and give the monkey a const pointer to it before the run starts. Trouble() takes the program by reference and reads State(). Because the game is now a member and not a pointer, the null check goes away, but the early return on !ResourcesCreated stays. I also add a check that fails when States.Refused() is above zero. That is a fault a long random run should find and that the per-frame checks could not see before.

The monkey only needs to read, so the pointer is const. Ending the run is then the question. The figures test shows that ChangeState on the program exists, so I could call it with gsLeaving. But forcing the state from outside is the habit I am moving away from, and it would not exercise how the game really quits. So when framesRun reaches frames_, the monkey posts WM_CLOSE to the main window, as the close button would. A closed_ flag makes sure it posts only once, and every later frame returns early with only the held keys. The other tests end the same way now.

There are edge cases around that ending. The loop may run a few more frames before it exits, and nextFrame then keeps returning at the frames_ check, so it never reaches the gsExitConfirm branch that presses Escape to stay. That ordering matters: if the close opened a confirm screen, the monkey must not cancel it. Whether WM_CLOSE goes straight to leaving or through that screen still needs a look, but either way the early return keeps the monkey out of it. EXPECT_GE on FramesRun against frames still holds, since the close is posted only once that count is reached.

I read framesRun and state once at the top of nextFrame and use that snapshot for the trouble check, the per-state frame count, heap sampling and the decisions below them. SampleHeap takes the frame number as an argument instead of reading a global. bestScore now reads the game unconditionally, which is fine because the game always exists as a member.

The test should pin down that trouble stays empty, now including refused screen changes, that the program's FramesRun reaches the budget, that the monkey got into play through ResourcesCreated, and that the heap at the end stays within the first half's peak plus 4 MiB. The ASSERT_NE on Game goes, since it can no longer be null.